When a prompt menu is requested while the popup menu control is still closing another menu, the request is refused and cancelled, but the menu is still recorded as the one shown. The menu that is actually still closing can then be refilled under it. Only a menu really handed out should count as shown.

Today `DoCreatePopupMenu` checks whether the menu is one of the two `mPromptMenus` and sets `mShownPromptMenu` right away, before it knows whether the menu will be shown. With a `mPopupMenuControl`, `CreatePopupMenu` can return false while a previous menu is still closing. In that case we cancel through `SetControlValueAfterPopupMenu(nullptr)`, but the marker has already moved to the refused menu. The two prompt menus probably alternate so that the one handed out is left alone. If so, moving the marker lets the next prompt request refill the menu that is still on screen and closing.

My fix is to work out whether the menu is a prompt menu, and its index, up front, but commit `mShownPromptMenu` only once the menu is handed out. On the control path that is after `CreatePopupMenu` succeeds. On the platform path it is before `CreatePlatformPopupMenu`, since that path has no refusal and may return synchronously or asynchronously. Non-prompt menus must leave the marker untouched.

A test should make the popup control refuse a prompt menu while the other is closing. It should then check that the closing menu's contents survive the next prompt request, and that the refused request still ends cancelled.